The finding type is still called `RuleMatch`, although spelling checks produce findings as well as rules. Its `applied` flag, set only by careful runs, can say only "applied" or "not applied". So a suggestion that a careful run held back cannot be told apart from a finding that never had a fix to apply. I want a careful run's outcome recorded in one of those clearer terms, with the type named for what it is. The report formats, especially the JSON "applied" member, must look exactly as they do today, so existing consumers keep working.

Every writer in the report formatter takes a `std::span<const RuleMatch>`: text, color, diff, JSON and HTML. So do the two `format_##name` overloads that the `MENDWISE_REPORT_FORMAT` macro generates. The only place the formatter reads `applied` is in `write_json`. There, a set `std::optional<bool>` becomes `"applied":true,` or `"applied":false,` ahead of `"category"`, and an empty one leaves the member out. That keeps members in name order, and only careful runs emit it.

The problem is in the finding struct. An `optional<bool>` has three states, but a careful run needs four: it decided nothing, it applied the fix, it held the fix back (and wrote the reason into the description), or there was no fix to apply. With only `false`, code elsewhere has to guess which of the last two it is looking at. The article-agreement pass is one case: it skips findings with `applied == false` on the assumption that they were held. It can only do that because `false` currently covers both meanings.

I'll replace the optional with an `enum class Applied : std::uint8_t` whose values are NotDecided, Yes, Held and NoFix, defaulting to NotDecided. The struct comment says `applied` sits beside the two small enum members, where the finding has room. A one-byte enum keeps that property. Adding a second bool beside the optional would also work, but it would allow combinations that make no sense. At the same time I'll rename `RuleMatch` to `Finding`, since spelling findings use this type too. The rename is mechanical in this file: every span parameter, every range-for, and the macro signatures. For the macro, I need to keep the line continuations intact when the parameter text gets shorter.

The JSON mapping has to stay what consumers see today. NotDecided omits the member. Yes writes `true`. Held and NoFix both write `false`. That should reproduce the old output, because before this change "not applied" covered both of those cases. I'll keep the member first so the name ordering holds. No other writer reads `applied`. The HTML counters use `severity` and `suggestion`, so they don't change.

Outside this file, the formatter's declarations need the new span type. So do `own_texts`, `repoint_texts`, `FixedSpans`, `spelling_finding` and `SpellingFindings::make`, and the careful pipeline has to set the specific enum values. The article-agreement check should test for Held explicitly rather than for false. Whether NoFix findings should also be skipped there is worth a look, although that pass already skips findings without a suggestion. The test helpers and the aggregate initialisers in the rule-engine and output tests need `Applied::NotDecided` where they now pass `std::nullopt`. Assertions like `m.applied == true` become `Applied::Yes`, and `value_or(false)` becomes a check that the value is not Yes.

On testing, the JSON output should be covered for each of the four states. NotDecided must leave out `"applied"` entirely. Yes must give `true`. Held and NoFix must both give `false`, placed before `"category"`. The careful-rule tests should still find that the applied fix is marked Yes, and that variant spellings reported in a careful vocabulary run are never marked Yes. Defaulted equality on `Finding` has to compare the enum, so the engine's expected-findings comparison picks up the new field.